At start-up the app registers with the desktop's media controls (MPRIS on Linux) inside the player start-up, before the main window is even shown. Reaching the session bus takes round trips, so the first frame appears later than it needs to. The media controls should come up only after the window has drawn its first frame. If they fail to start, the app should log a warning and keep running without them.

Right now PlaybackStartup::start builds the music and video players and then, in the same call, makes a MediaControlsBridge. It passes that bridge either Options::mediaControls or createPlatformMediaControls(). setRaiseWindow then looks the bridge up later to attach the window. So the platform controls, and with them the bus connection, are created on the start-up path ahead of the first paint. I'll move bridge creation into its own startMediaControls(registry, window, controls) call. It takes the players from the registry as MusicPlayerProvider and VideoPlayerProvider, sets the raise handler straight away, and registers the bridge. That folds setRaiseWindow into it, and the mediaControls option on Options goes away, with tests passing controls as the third argument instead. If either player is missing, the call returns quietly.

The entry point calls it through AfterFirstFrame::run, holding the window as a QPointer, and wraps it in a try/catch so that a failing controls backend only produces a qWarning. The raise handler must still check that the window is alive. The header comments need updating as well. Tests should check that start registers no bridge, that startMediaControls with injected controls registers one whose Raise shows the window, and that the call does nothing when no players are registered.